The code that resolves the per-user registry file (XDG_CONFIG_HOME, falling back to HOME/.config) is written inline in the registry. Other settings files that live under the user's configuration folder need the same lookup. The rule should be defined once so every such file resolves and rejects paths identically.

Today IniRegistry::defaultCurrentUserFile reads XDG_CONFIG_HOME and uses it only if QDir::isAbsolutePath accepts it. Otherwise it falls back to HOME plus "/.config", and it returns an empty QString when HOME is not absolute either. It then cleans the path with "Tessmark/registry.ini" appended. None of that is specific to the registry. Any other per-user settings file would have to copy it and could drift, for example by trusting a relative XDG value. The INI file class is already the shared piece for this, so I'm moving the lookup there as a static IniFile::userConfigFile that takes a relative path. That is better than keeping a private helper in the registry source, which other code could not reach. With the lookup gone, the registry no longer needs <QDir>.

The behaviour has to stay the same. A relative or unset XDG_CONFIG_HOME falls back to HOME. A relative or unset HOME gives an empty string, which the registry probably treats as "no user file". The result goes through cleanPath. Tests should set these environment variables and check three things. An absolute XDG path wins. A relative XDG path falls back to HOME/.config. A relative HOME yields an empty result. The registry's default should come out as the same string it did before.